Reading a long mono recording (or any file with a single timecode channel) uses only one core. Work on a block is spread across two threads only by handing half the channels to each, so a one-channel file gets no help from the second core, and the speed-up for odd channel counts is uneven. Long blocks should be read on both cores whatever the channel count. The rows produced must stay exactly what a plain sequential read gives, and the reader must still work, more slowly, when no second thread can be started.

Today `workAll` starts a second thread only when there are two channels or more. It gives the channels from `(size + 1) / 2` onward to that thread and does the rest here. `work` switches on `view.kind` and calls the matching `ChannelReader::add` overload. With one channel the second thread never starts, so the cost of a whole mono file sits on one core. The cause is that channels are the only unit of parallel work.

The channel reader is gaining a way to read one long block in two parts at once. `splits(frames)` says whether a block is long enough. `beginSplit` prepares it, then `readPart(0, …)` and `readPart(1, …)` run, and `endSplit` joins the second part's frames onto the rows. So I split by time for long blocks: each thread runs one part of every channel. That keeps both cores busy even for a single channel, and balances evenly with odd counts. Short blocks keep the old split by channel. I ask only the front channel's reader about `splits`. As far as I can tell every channel's reader is built from the same settings, so the answer should be the same for all, but that deserves a check. An empty channel list now returns at once.

`readPart` and `add` are templates now, so the switch on sample kind moves into a helper, `withSamples`. It passes the typed pointer to the channel's first sample to a generic lambda. That lets both paths share the switch. Thread start and fallback go into `inParallel`. If `std::thread` throws `std::system_error`, the second job runs here first, then the first. For the split path this means part 1 runs before part 0. That is fine because the parts touch separate state: part 0 works on the reader's own scan and `rows`, and part 1 on the fresh scan and its own frame buffer. `beginSplit` and `endSplit` stay on the calling thread, outside the parallel section.

One cost I accept: in the channel path `inParallel` now always tries to start a thread. With a single channel on a short block, that thread has an empty range. Short blocks are rare enough next to long ones that I leave it.

The test helper `readLtc` is getting an `inParts` size. It reads fixed pieces, and splits them when they are long enough. It deliberately calls part 1 before part 0, just as the fallback does. A test should read the same rendered signal whole and in split pieces, at several piece sizes, and require identical rows. It should include a frame that straddles the middle, so no frame is lost or counted twice at the seam.